GenericEffect repeats the same "if the parameter map is still empty, fetch it lazily" block in four places: isIdentity, render, collectCurrentValues and applyValues. Each copy takes the state lock, checks the map, releases the lock and calls fetchParametersLazily. The duplication invites drift, because a fix made to one copy can be missed in the others. All four should share one behaviour, and render still needs to know whether the fetch just happened.

Today each of the four call sites declares a local flag, locks stateMutex_ to read parameters_.empty(), drops the lock, and then calls fetchParametersLazily, which takes the same mutex again itself. The lock has to be released before that call, because a std::mutex is not recursive and holding it would deadlock. That is why the check and the fetch are separate steps everywhere. In render the same flag also gates the one-time preset list setup (presetListsPopulated_, refreshUserPresetList). So a shared helper has to report whether it fetched, not just do the fetch. I'll add a public member, ensureParametersFetched, that returns true only when it called fetchParametersLazily. isIdentity, collectCurrentValues and applyValues can ignore the result, and render uses it directly as its condition.

I'm not changing the fetch itself to check for emptiness. fetchParametersLazily is also declared public and may have callers that want an unconditional refetch, which still needs a look. The helper keeps the existing check-then-fetch window. Two threads could both see an empty map and both fetch, exactly as they can today, so behaviour is unchanged. The header needs the declaration with a short comment on what the return value means. A test should pin down that the first render fetches and populates the presets while a second render does not, and that isIdentity with identity conditions still evaluates against the fetched values.